The service's mail slot queues every accepted message, up to its queue limit, including messages the scheduler would ignore anyway. A flood of irrelevant messages can fill the queue and push out real service requests. The slot should keep only messages its owner wants, dropping the rest on arrival, without counting them as refused senders.

Today TMailSlot::Collect cuts each datagram at its first zero byte. It drops empty messages, and once queue_ reaches SlotQueueLimit it drops the message as well. Everything else goes into the queue. Senders the policy rejects are counted through TakeRefused and never reach the queue. Accepted senders can still send anything, though. If an administrator-level process keeps sending junk, the queue fills and genuine requests get silently dropped. I will give the constructor an optional message filter. An empty one keeps every message, so existing callers behave as before. Collect skips messages the filter rejects before the queue-size check, so they never take a slot. These drops are not refusals, so refused_ stays untouched.

The scheduler's mail slot channel then passes a filter built from ParseMessage and IsServiceRequest. That means handing it the program directory so it can name the sender policy explicitly. A test should send more than SlotQueueLimit unwanted messages followed by one wanted message. It should check that only the wanted message is read and that TakeRefused returns zero. The header comment on what gets dropped needs updating too.